When Orvella becomes the default application for MIME types, nothing records which application held each type before it. There is then no way to give those types back on uninstall or undo. Each installation should remember the prior defaults so they can be restored.

The settings header defines registry paths for settings, window state and recent folders, all under "\Software\Kestrine\Orvella 4". A launcher layer is appearing, allowed to use only core and platform. It needs its own place to store what each MIME type's default was before an installation claimed it. I am adding a PreviousDefaultsKeyPath beside the others with a trailing backslash, like RecentFoldersKeyPath. Subkeys get appended: one per installation, named after its desktop entry. Keying by desktop entry rather than a single flat list matters because several installations can coexist, and each must give back only what it displaced.

Alongside this, the argument decoding moves from the main program's main into core as DecodeArguments, so other entry points share it. The icon helpers gain variants that take an explicit main-app path, probably so a launcher can act for an installation other than itself. A test should pin the exact key path and check that restoring one installation's defaults leaves another installation's record untouched.